These benchmarks run with the allocator's default behaviour of handing freed memory back to the system. The client doesn't run that way, so every pass pays for fresh pages and the timings come out higher than what users see. The benchmarks should measure memory the way the client uses it, and still let someone measure the fresh-page cost when they ask for it.

Right now main goes straight into QCoreApplication and benchmark::Initialize. Nothing tunes memory first, so freed blocks probably go back to the OS between iterations, and each pass faults in new pages. The client keeps freed memory around for reuse, so that page cost distorts what we are measuring. I'll call KeepFreedMemoryForReuse from platform/memorytuning.h at the very top of main. It has to come before the app object and the fixture allocate anything. I'll make it opt-out with a --fresh-pages argument so the old behaviour can still be measured.

I scan argv myself with string_view before benchmark::Initialize runs. I don't know how Initialize treats an argument it doesn't recognise, so I still need to check whether it rejects --fresh-pages or leaves it for the app. The other benchmark executable gets the same block so the two stay consistent. A test should check that both modes run, and that the default mode is the one that matches the client.